When our library is loaded, it registers its BlueZ pairing agent and keeps it registered until unload. BlueZ 5.66 makes the first registered agent its default agent when no other agent has asked to be the default. The default agent answers pairings started by the remote side and authorizes services for every paired device. Our agent refuses any request that is not part of our own pairing, so the desktop's agent loses those requests and users see them fail. Our agent should be registered only while one of our own pairings is running, and pairing should still work after BlueZ restarts.

Today startAgent exports the agent object on its own thread and then calls ensureAgentRegistered. Pair also calls ensureAgentRegistered before it starts. That function looks up BlueZ's unique bus name through GetNameOwner and compares it with the stored Stack::agentOwner, then calls RegisterAgent only if the owner has changed. This was done so that a BlueZ restart leads to registering again. stopAgent calls UnregisterAgent, but only when the same BlueZ instance is still on the bus. The result is that from Load to Unload we hold an agent registration in BlueZ.

The trouble comes from BlueZ's behaviour. As observed on the real daemon, 5.66 promotes the first registered agent to default when nobody has called RequestDefaultAgent. The default agent receives pairings the other side starts and service authorizations for every paired device. Our agent is built to answer only the pairing we begin, and it refuses everything else. A long-lived registration therefore takes these requests away from the desktop's agent and turns them into failures. The cause is the lifetime of the registration, not the agent's logic.

I could try to stop BlueZ from choosing us as default, but there is no call for that. Registering after the desktop agent would depend on ordering we have no control over. The clean fix is to scope the registration to a single Pair. I'll add an RAII type, AgentRegistration. Its constructor calls RegisterAgent if the agent exists, and its destructor calls UnregisterAgent if the registration succeeded. Pair will create it in a block that wraps beginPairing, the blocking Device1.Pair call and endPairing, so UnregisterAgent runs before we map the reply to a code. The class needs copy operations deleted so the destructor can never unregister twice. The header comment should describe the lifetime.

This also makes the owner tracking pointless. Every pairing registers again, so a BlueZ restart between pairings is covered on its own. That means bluezOwner, Stack::agentOwner, the registration step in startAgent and the unregister step in stopAgent can all go. stopAgent keeps its job of unexporting the object and tearing down the thread.

There are edge cases. If an earlier UnregisterAgent was lost, RegisterAgent returns org.bluez.Error.AlreadyExists, and I treat that as registered so that this pairing unregisters and cleans up the leftover entry. Any other error is logged as a warning and the destructor skips unregistering. Pair still runs in that case and probably fails without an agent to answer. If the agent was never started, the constructor does nothing. If BlueZ restarts during a pairing, the unregister call just fails and is ignored, which is harmless. Between pairings, the desktop agent's default status is left alone.

Several tests need updating. The restart test becomes agentRegisteredOnlyDuringOurPairing. It checks that no agent is registered beforehand, and inside OnNumericComparison it records the agent list and expects exactly one entry ending in "/org/sarnavel/wcl/agent DisplayYesNo". After Pair returns, the list should be empty again. Then the test restarts BlueZ, pairs a second device and checks that it ends up Paired with no agents left. The refusal test can no longer read our bus name from the agent list, so it takes baseService from the "sarnavel-wcl" connection instead. The load/unload test should expect no agents after Load.